The rules that turn a list of base values into the text written to info.ini, and the rules that turn file bytes back into eight lines, are buried inside the routines that touch the disk. Other code, such as previews, imports and tests, cannot produce or parse that text without a real file. Make the encode and decode rules usable on in-memory data without changing what is written or accepted.

Right now detail::SaveBaseValues works out the path and then builds Contents by trimming each entry and appending "\r\n". Only after that does it deal with links and writing. LoadBaseValuesFile reads the bytes, calls Decode, cuts the text at the first NUL if there is one, and passes the result to SplitEightLines. If that fails, it sets Reason to NotEightLines. Both sides are pure transformations, but each is welded to file I/O. I plan to pull them out as two free functions. BaseValuesText will take BaseValues and return the joined string. ReadBaseValuesText will take raw bytes and return an optional BaseValues. The existing routines will call them, so their behaviour stays exactly as it is. I am not adding a parameter to the file functions, because that would keep the logic tied to paths and FileOps.

The refusal reason stays in LoadBaseValuesFile. The pure reader only reports success or failure, and the caller maps a nullopt to NotEightLines. The declarations probably need to go into the header so other callers can reach them, and I still need to check that. Tests should pin down that Trim is applied and CRLF separates every entry, including the last one. They should also cover that text after an embedded NUL is ignored, that a bad line count yields nullopt, and that a save followed by a read round-trips.